When a vacation is spread or moved and a month's receipt already exists, the rewritten receipt can have no salary item. This happens when the vacation used to cover the whole month, because such a month pays no salary. Once the vacation moves out, the month should pay the worker's salary again, for the days the recalculation finds. Today that pay is silently lost.

In SpreadVacation, each affected month's receipt is opened. When no receipt is stored, the worker's fixed entries go in through AddFixedEntries, unless the mode is kSpreadDelete, in which case the month is skipped. A receipt that is already stored is kept as it is. After that, only the vacation lines are replaced through PutVacationLines, and the receipt is written. If the stored receipt came from a month the vacation took whole, it has no salary item, and nothing restores it. I don't want to re-add all fixed entries to stored receipts, because that would duplicate or override whatever the clerk has kept there. So in the stored branch I only put back the salary item. I take it from the worker's fixed entries, and only when HasEntry finds no kSalaryItem, so a receipt that still has its salary is left alone.

Going through AddFixedEntries means ComputeItemValue sets the amount, unless it computes nothing, in which case the fixed entry's amount is kept. With the SalaryBase change, a monthly-paid worker's salary item is scaled by the day factor, so the restored salary covers only the days worked. kSalaryItem now comes from pay_item_codes.h, so I include that header. While I'm here I drop the unused local kLoanProvisionItem. A test should spread a vacation out of a fully vacationed stored month and check that item 1 comes back, prorated. It should also check that a stored receipt that already has a salary is unchanged.